The text-file layer is fragile when the working or task paths point at something odd. Opening a named pipe with no writer blocks the program, and other non-regular files are read like ordinary ones. A line with no end is read in full, however long. Writes open the target directly, so whatever sits under the working name is written through. When opening fails, the user gets no useful message. Opening should never stall, non-regular files should be refused with their own message, overlong lines should be refused and reported, and writes should go through the working-file rules.

Right now `TextFileReader` takes a cp1251 string and converts it with `SystemPath` (a `Utf8` call). It checks `is_directory` and then calls `fopen(..., "rb")`. That skips folders but not FIFOs, character devices or sockets. A FIFO without a writer blocks inside `fopen`. `ReadLine` appends characters until a newline, a CR or EOF, with no upper bound. `WriteTextFile` does its own `fopen("wb")`, writes each line with CRLF and returns true on any failure. It opens whatever the name resolves to. The reader also holds no reporter, so a failed open is reported by callers with a bare `CannotFindFile`.

I want the reader to take a `std::filesystem::path` and an `ErrorReporter&`. It opens with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a pipe without a writer returns at once. Then it checks the descriptor itself with `fstat`, which avoids a separate stat-then-open race. Only `S_ISREG` goes on to `fdopen`. Anything else is closed and remembered in `notRegular_`, except a folder, which keeps the old behaviour of being reported as a file that cannot be found. If `fstat` fails, the zeroed `st` is not a directory, so that case is reported as not regular. `O_NONBLOCK` stays on the descriptor, but for a regular file it should make no difference to stdio reads. `ReportOpenFailure` picks between `NotARegularFile` and `CannotFindFile`. It shows the path through `ShownPath`, which turns the native bytes back into cp1251 for messages. `PathOfText` covers the other direction for names typed as text.

For line length, I check `line.size() == MaxLineLength` just before appending. A line of exactly `MaxLineLength` characters, plus its terminator, is still accepted, and the next character trips the limit. On that, I set `refused_`, report `LineTooLong` once and return an empty string. After that, `Eof` returns true and `ReadLine` returns empty, so a caller's loop ends without a special check. Callers can ask `Refused()`, and `SplitTaskFile` returns it as its failure result.

On the write side, I considered hardening the `fopen` in place. Keeping one rule for every working file is better, though, so `WriteTextFile` builds the whole CRLF byte string and hands it to `WriteWorkingFile`. The trace bitmap goes the same way. The return convention (true means failed) stays, and `CopySection` now acts on it. `FileExists` and `DeleteFileIfExists` go away along with `SystemPath`. I still need to check their callers and move them to the working-file helpers, for example `RemoveWorkingFile`. The header also needs the new constructor, the members, `IsOpen`, `Refused` and `MaxLineLength`. Every construction site has to pass a reporter.

Tests should cover these cases:
- a FIFO with no writer returns immediately and reports "not a regular file";
- a directory reports "cannot find";
- a line of exactly `MaxLineLength` is read, one longer is refused with a single message, and `Eof` then holds;
- CR, LF and CRLF endings still split lines as before;
- `WriteTextFile` produces CRLF lines and reports failure when the working write fails.